Sharding must work when a series has fewer tests than shards, for example 2 tests split 3 ways. A shard that gets no test should still write a valid file with its first line, header and last line. Merging all the shard files must give exactly the unsharded CSV.

The shards test checks that each shard states its size and checksum. It also checks that merging s1, s2 and s3, in any order, reproduces the whole CSV. In every case it covers, each shard receives at least one test. Nothing checks a shard that receives none. In that case the writer still has to emit its framing lines, and merge has to accept a file with no rows and still produce the same output as the unsharded run. If either step skipped the header or the checksum line, or choked on zero rows, users splitting small series over many machines would get an error or a wrong merge.

I'll extend the existing test rather than write a new fixture, because it already has the Batch, Write, Read and Lines helpers. The series uses --test 2 with end=10 and --max-steps 100 to keep it quick, split as k/3 for k from 1 to 3. The test should check two things. The last shard's file has 3 lines: first line, header and last line. Merging the three files gives output byte-for-byte equal to the unsharded run with the same options. If either check fails, the writer or merge code probably needs a look for the empty case.